Message text that contains control codes with arguments is misread whenever an argument byte happens to equal a structural byte. For example, a shift or delay equal to the end code, a break-with-delay whose delay is the end code, or a goto whose message ID has a low byte equal to the icon code. The box scan, the box copy and the edit length each read these differently, so boxes split wrongly, edits can spill into the next message, and the cursor can stop between a code and its arguments. All of them should read the text the same way, one whole code with its arguments at a time.

Today the box scan steps over arguments only for CC_ICON, by adding 2. A CC_SHIFT argument equal to CC_BOX_BREAK therefore adds a box, and one equal to CC_END ends the message early. The scan also treats CC_BOX_BREAK_ALT as a single byte, so its delay is read as text. BoxLengthAt and EditTextLength use a different rule: a terminator counts unless the raw byte before it is CC_ICON or CC_SHIFT. The scan and the copy can therefore disagree about the same message. The cursor moves one byte at a time, and typing inserts wherever it lands.

That byte-before rule fails for codes with more than one argument. Take a goto, CC_NEXT_MESSAGE, with ID bytes 0x40 and CC_ICON, followed by CC_END. The end is preceded by CC_ICON, so it is not taken as an end, and the box runs on into the next message. An edit committed from that box would then rewrite text that is not its own. Adding more codes to the byte-before test is tempting, but it cannot work: an argument can equal any code, so one byte of look-behind never tells whether a byte starts an element. The only consistent reading walks forward from the start of the box, one element at a time. I'll base every reader on ElementLength, ElementStartOf and BoxTextLength so all of them agree.

ScanBoxStarts checks for CC_END at each element start, advances by ElementLength, and then records a box start after a break code. A CC_BOX_BREAK_ALT with its delay therefore counts as one two-byte element. BoxLengthAt becomes a bounds check around BoxTextLength.

For an editable box, EditTextLength walks elements and stops at a terminator at an element start that is followed by TEXT_NUL. After AddBox there are two boxes until the reload, so the first terminator alone is not enough. A zero inside arguments, such as icon 0 or a message ID 0x00xx, must not cut the text short. Read-only and unloaded boxes keep the first-zero rule.

The cursor needs the same discipline. A new KeepCursorOnElement clamps the cursor to the last index and moves it back to the start of its element. LoadBox does the same after clamping. CursorLeft goes to the start of the previous element, and CursorRight advances by a whole element but still stops on the terminator. Both now return early when no box is loaded. In LoadBox's icon search I drop the TEXT_NUL stop, because `shown` already bounds the walk.

Outside this file, the editing code has to follow the same rules. EndsAtLastByte counts boxes via BoxTextLength, and FindCode steps by ElementLength. InsertEditByte and DeleteEditBytes act only at element boundaries, and a code that takes arguments cannot be inserted alone, since it would swallow the following text as its arguments. TypeByte uses KeepCursorOnElement in place of the old KeepCursorInText. The validator's EveryMessageEnded and MessagesWellFormed also use the element walk, so the promise that every message keeps its CC_END matches what the store does. Other callers of the old helpers still need a look.

Tests should cover several cases. First, a box holding every argument-bearing code except CC_BOX_BREAK_ALT, each argument set in turn to TEXT_NUL, CC_LINE_BREAK, CC_END, CC_BOX_BREAK, CC_BOX_BREAK_ALT and CC_ICON: it should give one box, MessageEnd at the real end, an unchanged copy, a box that is not read-only, and the right LoadedIcon. Second, the goto-before-end case: the cursor should jump between 2 and 5 in one step each way, and typing must stay in the first message while the second stays intact. Third, an alt break whose delay is CC_END: there should be two boxes, with the second starting at 3.